The disc builder can only write one kind of STR movie, and the single sample "movies" disc shows nothing that sets real games apart. It should be able to write movies laid out the way particular games do. One has "Play" data sectors after a frame. One carries the picture width and height in the MDEC header words. One has no size at all. With these, the STR plug-ins can be tested against each layout.

Right now `MovieSpec` describes a movie, and `synthetic_mdec_frame` always writes 2 into the third header word and the spec's `mdec_version` into the fourth. Nothing lets a frame's header carry the picture size there, and nothing lets a non-video data sector sit between frames. I'm adding two fields. `size_after_marker` makes the writer put `width` and `height` into the third and fourth header words. `play_marker_after_frame` names a frame; after that frame's chunks the writer puts a single data sector with submode 0x08 starting with "Play movie", and the default of 0 means no marker. Rather than adding a separate size-writing function, I'm generalizing `synthetic_mdec_frame` to take raw `word2` and `word3`. Both default to 2, so existing callers that pass only seed, frame, and bytes still get a version-2 header. The writer picks the word pair from the spec. Marker sectors consume an LBA and a position, so they must land in `WrittenMovie::marker_lbas` for tests to locate them.

I'm also declaring per-game spec factories: selvane, grivet, and tamsel. The sample discs are built from them, with control movies mixed in, such as one without a marker and one with an odd width and no size in the header. These show what the plug-ins must reject. Tests should check that marker LBAs fall right after the named frame's chunks. They should also check the header words in both modes, and that tamsel's last audio sector has the end-of-file bit.